Every time the updater starts, it opens and reads every listed file in full to learn its digest, even when nothing has changed since the last run. On a large install this makes each start slow and wears the disk for no benefit. I want a start to skip reading files that are plainly unchanged, while a file rewritten since the last run is still read and fetched again. A check of every file should still happen about once a week. If the stored knowledge is damaged, the updater should fall back to a full check and still finish normally.

Today the worker reaches each listed file through the file digest code and reads it end to end on every run. Nothing from an earlier run is reused, so a second start costs as much as the first. The fix is to keep a record of the digests from earlier runs in the kept list folder, next to the kept list. Each file's digest is stored together with its state: its length, creation time and last write time. A file whose state still matches is trusted without being opened. The run wiring has to pass the record's read and write, a listing of file states, a single-file state read and the current file time into the operations. The update_run unit tests drive the same logic through a fake run, so this file only has to prove the behaviour against the real file system.

Timings would be a poor proof of "opens nothing", so I count opens instead. The test support gains a ReadOpenCounter, which patches this program's import slot for CreateFileW. It counts only opens with read access on the watched paths. The tests assert IsHooked first, so a build where the slot is not found fails loudly instead of passing trivially.

I build a fixture, DigestRecordTest, with three served files of different sizes, two of them in subfolders. Each is written locally with the served bytes and aged with MakeOld, probably so that its times are clearly in the past and not ambiguous. The first test checks three things. The first start opens all three files and writes a record with a nonzero last full check. The second start opens none and emits exactly the same messages as the first. A same-length rewrite with a fresh write time is opened once, fetched, and reported through the status lines, which I filter with a small StatusTexts helper. The order matters here: ReadBytes also opens the file, so I check the count of 4 before reading the bytes back.

The weak spot of trusting states is bytes changed under their old times. For that I write a RewriteKeepingTimes helper. It opens the file for writing and attributes, writes bytes of the same length, and restores the creation and write times. It then asserts that the write time and size are unchanged, so the case is real and not accidental. A normal start must leave such a file alone and open nothing.

The weekly check needs its boundary pinned exactly. I rewrite the record's lastFullCheck to a minute less than kFullCheckEveryTicks ago, which must not trigger a full check. Then I set it to exactly that age, which must. Across both runs there must be exactly three opens beyond those the test itself caused, which is why I take a snapshot after my own ReadBytes. The damaged file must be restored, and the new last full check must fall within the last 600 seconds.

The last case is a damaged record. I flip one bit in the middle of the record file and also plant a time-preserving rewrite, which only a full check can find. The run must still finish, read all three files, restore the damaged one, and leave a readable record written anew. That shows a record that fails to parse is treated as missing, not trusted and not fatal.